When a damaged image is analysed, Qt's image decoders print their complaints, such as "Corrupt JPEG data: ...", to the terminal outside the program's log. That clutters batch output and leaves the diagnostics out of the log where the other reader messages already go. These decoder messages should land in the program's log, and all other Qt messages should behave as they do today.

In setupCore, inside the one-time set-up, libtiff's warning and error handlers are already set to null, and taglink's log handler forwards its lines to logLine. Qt's own message handler is left as it is. So when QImageReader or a KDE image-format plugin decodes a broken file, its qWarning-style output goes to stderr and never reaches logLine. I want to install a Qt message handler that checks the logging category. Messages whose category starts with "qt.gui.imageio" or "kf.imageformats" go to logLine, with the category name in front. Everything else goes to whatever handler qInstallMessageHandler returns.

I keep that returned handler instead of writing my own fallback, so Qt's default formatting is kept, along with any handler someone installed earlier. The category can be null, so I treat null as an empty string. I call qInstallMessageHandler inside the once-only block so that a second setupCore call cannot chain the handler to itself. A test should feed a corrupt JPEG through a reader and check that the decoder line shows up in the log with its category prefix. It should also check that an unrelated Qt warning does not show up there.